Each cheque event form (expense, location move, settlement) checks the event date its own way. Each one warns if the date is malformed or in the future and sends focus back to the field, and each repeats the same literal message text. Other custody screens also hard-code the invalid-date text. I want one shared rule, so every form rejects bad or future dates with the same message and the same focus behaviour, and so later edits stay consistent.

Right now, Save in the expense form first checks m_date->hasValidInput(). If that fails, it warns with the literal "Data Inválida! Digite a data como DD/MM/AAAA." and moves to m_date through m_moves. After reading the date, it asks FutureDateProblem and, if that returns a problem, warns and moves to the date again. The location-move and settlement forms contain the same two blocks almost word for word. The situation-change form keeps its own private InvalidDateMessage.

I'll move the invalid-date text next to FutureDateProblem. Then I'll add one helper beside the other custody form helpers that takes the DateEdit and the ControlMoves. It picks whichever problem applies, warns, moves focus and returns false. Each Save just returns early when the helper returns false. The order of the checks stays the same, so a malformed date never reaches FutureDateProblem. The forms that use setFocus instead of ControlMoves only switch to the shared message. The mayEnter prompt call gets reformatted.

A test should cover three cases for the helper. A malformed date gives the invalid message and focus on the field. A future date gives FutureDateProblem's text. A valid past date passes without any warning.